None of the project's command-line programs (dunmarrow-render, dunmarrow-snapshot, dunmarrow-validate and DunmarrowAU) can say which release they belong to. Packagers, bug reporters and scripts have no simple way to check the installed version. Each tool should accept a `--version` option that prints the tool's name and the project version, then exits successfully. Each tool's help text should list the option.

In this render tool, `parseCommandLine` recognises `-h`/`--help`, sets `options.help` and returns before the operand checks. `run` then prints `kHelp` and exits 0. Any other dash-argument falls through to the "unknown option" ToolError. So `--version` is currently a usage error. I want it to follow the same path as help: a `version` flag in `Options` and a branch in the parser. The early return needs to become `options.help || options.version`, so that `--version` alone works and does not trip the operand or list-option checks. `run` then prints "dunmarrow-render " followed by `DUNMARROW_VERSION` and returns 0. I'm using string-literal concatenation with the version macro instead of hard-coding a number. That keeps all the tools and the LV2 metadata's minor and patch numbers tied to one build-time definition. The build system probably needs to define these macros for every target, and that needs checking.

If both `--help` and `--version` are given, help wins because `run` tests it first. The other tools need the same option. The snapshot tool exits inside its parse loop. The validator has no help text yet, so it gets one, and `--help` would otherwise have been taken as a code. DunmarrowAU gets a flag in `HeadlessOptions` and a branch in `main`. A test should check that `--version` exits 0 and prints the name and version on stdout. It should also check that `--version` still succeeds when no INPUT or OUTPUT is given.